The numbers drawn in the explanation picture are formatted by the standard library, while the rest of the report uses the project's own digit generation. The picture's digits should come from the same code as every other number in the report, so the same value always reads the same everywhere.

The anonymous namespace says the picture's numbers are "by our own code (the same digits everywhere)", yet fixed2 and scientific2 call std::to_chars in fixed and scientific form with two decimals. The shared number-text module builds digits from exact decimal strings and rounds to nearest with ties to even. It gains fixed_text and scientific_text for exactly this use, so I keep fixed2 and scientific2 as thin wrappers over them. That way no call site changes, and the charconv include goes away. The sibling files drop charconv, and one also drops cmath, in the same spirit.

The scientific case needs care. The old call used two places after the point, which is three significant digits, so I pass 3 as the digit count. The output now follows significant_text's form, which writes plain text for moderate exponents. The picture's labels may therefore read differently, and I need to check that the SVG layout tolerates this. fixed_text is documented for finite values only, so any path that could hand fixed2 a NaN or an infinity still needs a look. Tests should pin exact strings for both helpers: a value that rounds up, a tie, a small negative value that rounds to "-0.05", a large and a tiny scientific value, and a value that must match what other report sections print for the same input.